The board's public pages are rebuilt from the store on every request. A burst of anonymous visitors to a popular picture or to the front page repeats the same work over and over. Pages seen without a session should be reused for a moment, but each visitor must still get their own form token, and edits must show up at once. People also want to post a .qcd, .qcs or player .exe from the browser without the studio. Separately, the embedded player's frame on a picture's page is too small for the player's border and controls.

Today `listing` and `postPage` query the store and render a template on every GET. The only per-visitor part of a post page is the CSRF token from `ctx.csrfToken(req, res)`, which goes into the comment and edit forms. The listing needs nothing per visitor. So most anonymous traffic could be answered from memory if the token can be stitched in afterwards. The context is getting a short-lived `PageCache` (two seconds), a `cacheable(req)` test (a GET with no `qc_session` cookie), `changed()` to drop everything, and a random `csrfMarker()` to put in a page where the token would go.

For the listing, the key is the board or the artist plus the `before` cursor. On a hit I send the stored HTML with `Cache-Control: no-cache`. On a miss I render as now and store `res.body` after `sendPage`. The "no such artist" 404 and other early returns happen before the store step, so they are never kept. For the post page, the key is the id and version number. The page is rendered with the marker in place of the token, stored, and then passed through one helper that swaps every marker for the visitor's real token. A cache hit goes through the same helper, so both paths issue the cookie the same way. Pages with an `error` are not cacheable, and neither are the non-200 statuses that come with them. Moderators probably always have a session, so hidden posts should not leak into the cache, but I want to confirm that `moderator(req)` depends on the session cookie. The replace loop searches again from after the inserted token, so a token can never be matched as part of a later marker.

Waiting out the two seconds is not good enough after an edit. A commenter redirected to `#c<id>` must see their comment. So `addComment`, `deleteComment`, `deletePost` and `renamePost` call `ctx.changed()` after the store write. `report` changes nothing visitors see, so it does not need to. Moderator actions and post creation in the API probably need the same call, and I should check them. I chose to drop the whole cache rather than single keys: a change to one post affects its page, the front listing and the artist listing at every cursor, and working out which keys those are is error-prone.

The upload form is a GET and POST at `/post`. GET shows the form with a token, the size limit in KiB, and the title and artist echoed back. POST checks the token and hands the request to the existing `createPost` handler, so file checks are not duplicated. A 201 becomes a 303 to its `Location`. Anything else has the JSON `error` pulled out (with a fallback message if parsing fails) and shows the form again with that status. The request body limit list needs a `/post` entry the same size as `/api/posts`, or multipart uploads would hit the small form limit.

In oembed I replace the `std::regex` with a small hand parser. It strips an optional scheme and host, trims one trailing slash, and requires `/p/` followed by 1 to 32 lowercase letters or digits, then optionally `/v/` and 1 to 6 digits. A version of 0 is refused, and 0 internally means "latest". This drops `<regex>`, which is heavy for such a fixed shape. The frame size on the post page now allows 7 pixels of border a side plus about 130 for controls. The oembed response still computes its own size with +32 and +96, which needs a look.

Tests should pin these down. Two anonymous GETs of a post inside the window get different tokens and never the marker. A comment is visible right after its redirect. A session cookie or an error page bypasses the cache. The upload success path gives a 303 to the post. A bad file re-renders the form with the API's message. The oembed parser accepts or rejects bare paths, full URLs, trailing slashes, a host with no path, and `/v/0`.